A few lines in this routines file run past the project's line-length limit: the number check loop in sum_values, the unit-count computation in replace_text, and the split-text entry in the ROWS table. They break the formatting style used everywhere else and make a formatter check complain. Wrap them to fit within the limit, the way the neighbouring lines already are, without changing any behaviour.

Three lines in this file are too long for the column limit the rest of the code keeps to. The first is the one-line for loop in sum_values that walks the cells from first to end and clears all_numbers when it meets a cell whose type is neither TYPE_INTEGER nor TYPE_FLOAT. The second is the declaration of units in replace_text, which takes the characters from the series index onward (total minus from), subtracts the matched lengths and adds back the replacement lengths. The third is the split-text KIV_ROUTINE row. Each one does the right thing. The problem is only width: the surrounding code, such as the extract-values and replace-text rows, already wraps its long arguments.

I'll break each line the way a clang-format style would. The loop body goes on its own indented line, which is still a single statement, so no braces are needed. The units initializer moves to a continuation line after the equals sign. split_text drops onto a line of its own, lined up under the macro's opening parenthesis like extract_values. Nothing changes in the tokens, so the loop's early stop on all_numbers, the uint64_t casts, and the units < 0x7FFFFFFFu / unit guard all stay exactly the same. Other files may get the same reflow. The check for this is that the build still passes and the formatter now reports no changes for this file. The existing tests for sum-values, replace-text and split-text should pass unchanged.